Some locale short-date patterns are accepted as numeric even though a date written with them does not read back as the same date. Examples are a one-digit month or day placed right against another field ("Md", "dMyyyy"), digits or control bytes used as separators, and blanks at either end of the pattern. Such patterns should fall back to the numeric US pattern "M/d/yyyy" so every formatted date parses back to itself.

Today SplitPattern accepts any pattern whose letters are numeric d, M or y fields, each used once, and whose other characters are not a quote. That is too loose. A one-or-two-digit field such as "M" or "d" followed directly by another field leaves no way to know where it ends. A digit separator cannot be told apart from the date's own digits. Control bytes, and spaces at the very start or end, do not survive the trimming applied to the text read back. In each case the date read back can differ from the one written.

Adjacency is only a problem after a variable-width field. After a width-2 field or any year field the next one starts at a known place, so "yyyyMMdd" and "ddMMyy" must stay accepted. I will therefore reject a new field only when the previous part is a field other than 'y' whose width is not 2. Digits, bytes below 0x20 and 0x7f go into the same rejection branch as the quote. The final check also requires that the pattern's first and last characters are not spaces. Letters that are not fields, such as "Mxd", are probably already rejected by the existing numeric check. Tests should confirm that each bad pattern falls back to "M/d/yyyy", that a date round-trips through FormatShortDate and TryParseShortDate with that pattern, and that the fixed-width compact patterns are kept.